The virtual camera API carries more than it should. Every caller passes a pixel format that has only one possible value. Each camera also keeps its own frame timing, even though the streamer is meant to pace frames itself. On top of that, the Linux backend has its own private copies of basic POSIX plumbing: an owning file descriptor, the EINTR retry rule, the errno-to-exception helper and a partial-write loop. Other Linux code needs the same things and writes them out again by hand.

The API should be reduced to what it actually means, with pacing left to the caller. Frames must still reach v4l2loopback devices and y4m pipes exactly as they do now.

Today the Linux camera does several jobs. `open_camera` takes a `PixelFormat` and rejects anything other than I420, which is the only value the enum has. `Camera` builds a `FrameSchedule` from the fps so that `wait_next_frame` can sleep until the next frame is due. The file's anonymous namespace defines its own `Fd` RAII wrapper, `throw_errno`, `retry_after_eintr` (which retries on EINTR unless `platform::interrupted()` is set), and a templated `write_all` over an `std::array<iovec, N>` that keeps going after partial writes. `ends_with_y4m` also lowercases the last four characters by hand.

The pixel format check can never fail, so I am dropping the parameter from `open_camera` in every backend and removing the enum from the header. The schedule has to go because pacing is moving out to the streamer. A Windows comment is being added to say that the streamer paces frames with sleeps. Once that happens, `wait_next_frame`, `FrameSchedule` and the header's waiting helper no longer have any users. Fps still matters on Linux for `VIDIOC_S_PARM` and for the y4m header, so I am keeping the positive-and-finite check here. The Windows backend gains the same check now that its schedule no longer validates fps.

I could have left the helpers local and duplicated them again where they are needed. The /proc reader shows why that is a bad idea. It calls `close` by hand on each exit path, and it retries any EINTR, which ignores our own interrupt. Putting `Fd`, `retry_after_eintr`, `throw_errno` and `write_all` in a shared posix header gives both places the same behaviour. With that header, `write_all` can accept a string directly for the y4m header instead of a one-element iovec array. Callers switch from `fd.fd` to `fd.get()`, and the file uses `using` declarations so that the call sites stay short. The case-insensitive suffix check becomes `utils::ascii_lower`. The custom `CameraDeleter` becomes a specialisation of `Deleter<Camera>`, because `CameraPtr` becomes `Owned<Camera>`. The header still states that this path closes without reporting errors. I still need to confirm that the `Deleter` template in the owned header is declared so that this explicit specialisation matches it.

There are some edge cases. In `open_v4l2`, `fd = Fd(open_retrying(...))` reopens the device after `reset_output_caps`. The local `Fd` swapped on move assignment, so the temporary closed the old descriptor. The shared `Fd` needs a look to be sure its move assignment also releases the old descriptor rather than leaking it. `Camera::shut_down` depends on `close()` returning the errno of a failed close and 0 otherwise. The shared version must keep that contract, or close failures will go unreported. In the y4m path, a pipe that is smaller than a frame forces partial writes across several iovecs. The shared `write_all` has to advance through them exactly as the removed loop does. Finally, the v4l2 path keeps its single `::write` per frame, because a short write would reach readers as a short frame.

Other files move with this change. The Windows backend drops its schedule and its format check. The header loses `<chrono>` and `<memory>` and includes the owned header. `vcam_pixels.h` now lives under `platform/common`. Tests that call `open_camera` with `PixelFormat::I420` lose that argument. The streamer probably needs its own pacing in place of `wait_next_frame`, and that is still to check.

Tests should pin down several things. `open_camera` must reject non-positive or non-finite fps and bad sizes. `ends_with_y4m` must accept mixed-case suffixes and strings shorter than four characters. A y4m target written through a small pipe must produce the header and then byte-exact frames. An interrupted write must stop instead of looping, while a stray EINTR must still be retried.